Several places in the codebase each carry their own hand-written float-to-integer (and wide-to-narrow integer) saturating conversion, with subtly different bounds and NaN handling. The Lua binding's `to_integer` is one of them. We want one shared, consistent saturating conversion used everywhere, so edge cases behave identically across modules.

Today `to_integer<T>` in the bindings namespace handles `bool` as `value != 0` and returns 0 for NaN. For other integral types it computes 2^digits with `ldexp` as the first value above the maximum, takes its negation as the lower bound for signed types (0 for unsigned), clamps at those bounds, and otherwise truncates with `static_cast`. Other files do the same job their own way: `sio_data`'s `saturate`, snet's `clamp_integer`, a `whole` helper, and `Node::sortKeyForPosition`. They compare against different constants. The 64-bit versions compare against values that round to 2^63 as a double, or against the largest double below it. These are easy to get subtly wrong.

I'll route `to_integer` through the shared `clib::saturate_cast<T>` from clib/base/saturate.h and keep `bool` separate with `if constexpr`, since saturating into `bool` makes no sense. The header must be included in each caller. Tests should pin down that NaN gives 0, that values at 2^digits and its negation clamp to max and min, that negatives clamp to 0 for unsigned types, that fractions truncate toward zero, and that `bool` still means "non-zero".